The engine reads its disk-set file, the one named by ROVIVAD_DISKSET, only once at start. If the file is rewritten later, "Rescan disks" still shows the old disks, whereas a real engine would find the disks as they are now. Benchmarks and tests that add a partition between rescans therefore see no change. A rescan should read the file again when it has changed. It should keep the identity of every drive and entry that is still present, so the program's bound objects stay valid. A faulty rewrite should be reported the same way as at start, and the loaded model should stay as it was.

Today LoadFromEnvironment opens the file named by ROVIVAD_DISKSET with only FILE_SHARE_READ, checks its size, reads the bytes, decodes them with CDiskSetParser::Decode and passes the text to LoadText. On any failure it builds a "disk set ... refused:" message and writes it to the debugger and to stderr. None of this is kept afterwards: the engine forgets the path, so nothing can look at the file again. That is why a rescan can never pick up a rewritten file.

I'll move the open, size check, read and decode into a helper, ReadSetFile, and the three-line report into ReportRefusedSet, so the start-up load and a reload share one path. The engine state then remembers the source: sourcePath, and an SFileStamp holding the last write time and size from GetFileAttributesExW. LoadText clears sourcePath, so a text set or the built-in set never triggers a reload. LoadFromEnvironment sets the path after LoadText, and it does so even when the file was refused. That way, fixing a refused file gets picked up at the next rescan. I take the stamp before reading. If the file is rewritten during the read, the stamp is older than the content, and the next rescan simply reads the file again. The file is now opened with FILE_SHARE_WRITE as well, so a writer that holds the file open does not make our read fail.

ReloadIfRewritten compares the current stamp with the stored one and returns if they are equal or the file cannot be stat'ed. I could re-read and compare the text instead of the stamp, but a stamp check on every rescan is cheap, and write time plus size catches the ordinary rewrite. While an operation runs (busyEntries, busyDisks, or counters.operationsRunning above zero) it returns without touching the stamp. Operations hold entries of the current model, so swapping the model under them is wrong, and the unchanged stamp means a later rescan retries. Otherwise I update the stamp first. A faulty file is then reported once rather than at every rescan, and it will be read again only after its next change. Parsing goes into a fresh CDiskSet seeded with the model's nextId and nextVolume, so new ids do not collide. On a fault the model is left alone and loadError is set with the same prefix as at start. On success fresh.KeepIdentitiesOf(model) carries over the identity of drives with the same number and entries of the same kind at the same start, and then the model is replaced and loadError cleared.

Replacing the model wholesale, rather than diffing and patching it, keeps the parser as the one source of truth. The identity carry-over is the only part that needs care. KeepIdentitiesOf lives on the disk set and still needs writing or checking there.

Elsewhere, the header gets SFileStamp and the new members, and the rescan entry point has to call ReloadIfRewritten under the mutex. I still need to look at where the rescan is handled. The bench can then rewrite the file with one partition more between rescans.

A test should start the engine on a temp file and bind objects to partitions, the gap between them, and the spanned volume. It then rewrites the file with a partition added after the second one and rescans. The bound objects must still resolve to the same entries, and the new partition must appear. It should also pin down three more cases. A rewrite with overlapping partitions reports the error and leaves the model unchanged. A rewrite during a held operation is deferred until the operation ends. Teardown loads a text set, so no later test reads the file.